The fake worker used by the UI tests cannot stand in for the real one when pages are shown. It answers render_page and extract_text with the bare document record: no image file, no pixel size and no characters. It also counts both calls as edits, so the revision climbs and the document turns dirty just from being looked at. The canvas, tiles and thumbnails therefore cannot be tested without the real worker. I want the fake to render like the real worker, with a configurable page size for large pages. It should also be able to return stale, mis-sized or misdirected replies, so the tests can check that the UI rejects them.

Today `answer` bumps the revision and sets `dirty` for every method except inspect, search and close. render_page and extract_text fall into that branch, so each render looks like an edit. The reply is just a copy of the stored document, so it carries no `pngPath`, `width`, `height` or `chars`. The page records are hard-coded at 612×792 points. A UI test that opens a document and waits for a page image gets nothing it can load, and every render would make later revision checks fail.

My first step is to treat render_page and extract_text as reads beside inspect, search and close. To render, I compute the page's pixel size with `TileGrid::pixels` from the page size in points and the request's scale, taking 1.0 when none is given. The sizes then agree with what the UI expects. If the request names tiles, I write one PNG per tile at the tile's own width and height and report the whole page's size. Otherwise I write a single PNG at `pngPath` and echo that path back. The images are plain light grey QImages saved as PNG. That means the fake now links against Qt's image support, so its build target probably needs a look. A missing path is simply skipped. extract_text returns one `TextRun`, which is enough for the "with its text" cache check.

The page size comes from `KIVO_FAKE_WORKER_PAGE_SIZE` as "WxH". I parse it with `atof` and keep 612×792 when the text has no 'x'. The same size feeds the page records at open, so the points the UI reads agree with the pixels it receives. This lets a test push a page past the 8,000,000-pixel limit the workspace header mentions and exercise the coarse image plus tiles. Adding an environment variable fits how the fake is already driven, and it avoids new protocol.

For the failure cases I reuse the existing script mechanism instead of inventing another channel. `serve` already looks up the action for the method. I pass that action string into `answer`, which now takes it as a second argument. "newer" bumps the revision and sets `dirty` even on a read, so the reply arrives from a document that has moved on, as after an MCP client's edit. "wrong-size" adds one pixel to the reported width of a tiled reply. "foreign-path" appends "-elsewhere.png" to the reply's path and really writes that file. A UI that loaded whatever path came back would therefore succeed visibly rather than fail on a missing file.

One edge case is that the other actions, such as exit, stall, sleep and error, still take effect before `answer` runs, as they do now. The header comment must list the three new render_page actions, the new variable, and what the fake writes. I also need to watch that `render` fills the reply and not the stored document, so path and size never leak into later answers.

Tests should pin down several things. Opening and rendering leaves the revision and `dirty` unchanged. A "newer" reply leads to a fresh render at the new revision. A "wrong-size" tile set is not shown. A "foreign-path" reply yields no image, and the requested file is still discarded. A large configured page produces tile requests, which `sentRequests` can read back from the request log.